When an input file cannot be used, the error message is sometimes wrong. A path that is a regular-file problem, a directory, or a missing file can get a stale or misleading reason. Users should see an accurate reason for each case: the real system error, "is a directory", or "not a regular file".

Right now ReadInputFile puts two different failures into one condition: stat failing and the path not being a regular file. When stat succeeds on something like a FIFO, errno is not reset, so a leftover nonzero value from some earlier call can produce an unrelated strerror text instead of "not a regular file". When stat fails, st stays zero-initialized, so the S_ISDIR check is meaningless in that branch. The file also uses std::strerror and errno without directly including <cstring> and <cerrno>, so it probably only builds because of transitive includes.

I'm splitting this into two checks. If stat fails, I report strerror(errno) right away, and errno is valid at that point. If stat succeeds but the path is not a regular file, I choose between "is a directory" and "not a regular file" without looking at errno. I'm also adding the two includes. A test should cover three cases: a missing path, which should show the system's error text; a directory; and a non-regular, non-directory path such as a FIFO, checked with a nonzero errno left over beforehand.